The buffered writer that document saves go through is Windows-only and takes a raw HANDLE, so other systems cannot share it. Large saves also leave nearly all disk writeback to the final flush, which makes it slow. Saving should use one buffered writer everywhere, with a short final wait.

Today CDocumentFileWriter keeps the temporary file, or the file itself when writing in place, as a void* handle_. It passes that pointer to CFileOutput::Start in two places: in Begin, and in Reserve after Rewind. CFileOutput calls WriteFile on a HANDLE directly. The shared buffered output I am moving to takes a FileHandle, an intptr_t where kNoFile is -1. Its writes go through WriteToFile, and every 8 MiB written it asks for writeback through StartWriteback. On Windows that call is a no-op, and Windows WriteToFile splits each WriteFile call at 0x40000000 bytes.

In this file I only need to convert handle_ with reinterpret_cast at both Start calls and change out_'s type in the header. I am leaving handle_ as void*, because the rest of the writer still hands it to Win32 calls and compares it with nullptr. Converting it everywhere would be churn for no gain. One caveat: INVALID_HANDLE_VALUE becomes -1, which equals kNoFile, and nullptr becomes 0, which does not. So Start must only ever see an open handle, and both call sites should be checked for that. A test should check that a save larger than 8 MiB writes exactly the bytes given, both through a temporary file and in place after Reserve.